The system-settings dialog (TForm3) exposes its internals publicly: every line edit, checkbox and button, plus the click handlers for the template, write-out and CSS pickers. Its tests call those handlers directly, so they never check that the browse buttons are actually wired to anything, and outside code depends on member fields it shouldn't know about. The dialog's public surface should shrink to what callers really need, such as Prepare(). Tests and the screenshot program should still be able to fill in fields and press buttons the way a user would, without losing any current coverage.

Today TForm3 declares Prepare() and then, still in the public section, sbOpenTemplateFileClick, sbWriteOutFileNameClick, sbSelectPreviewCSSFileClick and btnOKClick, followed by the widget pointers edTempFile, edCSSFile, edWriteFile, cbItemCRLF, cbHTMLCRLF, btnOK, BitBtn2 and the others. Only Converted, dialogs_ and program_folder_ are private. The SystemSettingsBlockGoesToTheClipboard test calls the three sb…Click methods directly and reads or writes the fields through the pointers. The screenshot program sets form3.edTempFile the same way. Because the handlers are invoked by hand, a broken connection between a browse button and its handler would go unnoticed.

I want to move the private: label up so it sits right after Prepare(). That puts the handlers, Converted, the dependency members and all the widget pointers in the private section. I'll add a comment noting that the controls are reached from outside by object name. The alternative the code suggests is friend declarations or public getters for each widget. Friends tie the class to particular test fixtures, and getters only put the same exposure behind another name. Looking controls up by object name through findChild keeps the header closed. It also fits Qt's usual approach.

The outside code changes to match. The screenshot program uses findChild<QLineEdit*> with "edTempFile". The test reaches each control through a small typed lookup by object name. I'm writing that as Control<T>(form, name), and I need to check whether such a helper already exists in the test file or has to be added. The browse buttons are clicked as QToolButton instead of calling handlers, so the test file needs the QToolButton include. Before relying on any of this, I must confirm in the constructor that every control has setObjectName with exactly these names, that the sb buttons really are QToolButtons, and that their clicked signals are connected to the matching handlers. If any name is missing, findChild returns null and the test crashes instead of failing cleanly. It's probably worth making the lookup assert non-null.

The test should keep its current assertions. Cancel (BitBtn2) leaves the clipboard as "before". The template path is converted to {$RunningFolder}Templates/page.tmpl, while the CSS path outside the root stays absolute. The write-out path, given with a leading full-width space, a normal space and a trailing space, is trimmed and converted. Checking cbItemCRLF yields "@ItemCRLFMode Tag" with "@HTMLCRLFMode No". A later Prepare() empties edTempFile and unchecks cbItemCRLF. Driving the pickers through real button clicks now also pins down the signal wiring.